The folder chooser that opens from the settings dialog's Browse button does not remember the folder it was last pointed at. The directory panel's chooser should remember it too. Users have to walk back to the same place every time. The chooser should start where it was last left, and that place should be kept in the profile across sessions.

At present CCommandWindow builds the settings dialog in EditSettings and passes it only its parent window, the date format, the input path and the settings. CSettingsDlg::ChooseDirectory then constructs CChooseDir with just the path and a parent, so the chooser has nowhere to store its last folder. CDirectoryPanel already receives a desktop::CStoredSettings, so there the fix is to keep a reference and pass it to CChooseDir. The command window has no such store. It does have the CProfileStore handed to its constructor, so I give it a CProfileStringStore over that profile and a desktop::CStoredSettings built on it. Declaration order matters here. m_stored is initialised from m_stringStore, so m_stringStore must be declared first. Separately, the initialiser list sets m_stringStore from profile.

The dialog takes a plain pointer, m_pStored, that defaults to null. Other places that create CSettingsDlg, if there are any, would still need a look. For them the chooser has to cope with a null store and simply not remember anything. I choose a pointer over a constructor parameter so those callers stay unchanged. A test should open Browse, pick a folder, reopen it, and check that the chooser starts in that folder, both in the same session and after the profile is reloaded.